The page and review views both need a shared script, loaded before the drawing script, that supplies common parts the drawing and page scripts can build on. Today only the drawing script and each view's own script get embedded and allowed to run. Both pages should carry the shared script and permit it under the page's script hash list.

Right now `page` builds its hash string from `drawingScriptHash()` and `pageScriptHash()`, joined by a space. It fills the frame with title, style, data, drawing, script and that hash string. `reviewPage` does the same with the review script. The embedded scripts are probably allowed to run only if their hashes appear in the @SCRIPTHASH@ slot, so any new inline script needs its hash listed there too, not just its text placed in the frame. I am adding the shared parts script as its own embedded asset with its own hash. I put its hash first, before the drawing and page hashes, and fill a new @PARTS@ slot with `partScript()`.

Keeping it separate means both pages share one copy instead of duplicating code in each view's script. The frame files, page.html and review.html, need a @PARTS@ placeholder placed before @DRAWING@. The review header comment lists the placeholders, so it should name @PARTS@ as well. A test should check that the filled page contains the parts script text and that its hash appears in the hash string for both pages.